Updating the map engine on a Kavel50 card can leave its version file wrong. A version value is not always read back the way it was written: a value quoted as a whole, one with blanks around it, or one with a line break comes back different, and the line break can even forge another key. Writing a version must also leave the file's other keys, such as the data version, untouched. Separately, an engine package that holds only supplier files a drive must not get should be refused, leaving the card unchanged instead of recording a new version.

The version file on the card is read by a bounded reader, OrvoDeviceVersionUtil::GetGPSENGINEVersion, and written by OrvoKavel50::SetGPSENGINEVersion. What matters is the round trip: whatever the setter accepts, the getter must return unchanged. Quotes inside a value, a backslash, a leading at sign and a semicolon all need to survive that trip, probably through escaping or quoting on write. A value quoted as a whole, a value with blanks around it, or one holding a line break would come back different, or would add a line of its own. The setter should refuse those and answer false, leaving the old version, "1.9" in the fixture, in place. Refusing seems better than trimming or mangling the value quietly, because a version that reads back different from what was written is a wrong record.

The other key in the file, "dat", has to keep its value, "2013.1", after every write, refused or not. So I write the version file fresh for each case and check both keys. I put the cases in one table under SCOPED_TRACE so a failure names the case it came from.

The second concern is the engine package. A package that holds only files the drive must not get, here just a version.ini, has nothing to install. _updateComponent should answer false for it, and nothing on the card may change: no files copied and no version recorded. This likely means checking the package's contents on the computer before touching the card, which matches what the application and firmware update paths are being held to. The test records every file under the card with OrvoTest::filesUnder before the call and compares the same listing after. A bare check on the version would miss a stray file left on the card.